The test suites build their string values through a separate test-only helper, `ZorTestString`, rather than the way production code creates strings. The source/project record tests, project callback tests, model fixtures and storage setup all depend on it. So the tests do not exercise the real string construction path, and a second, parallel way of making strings has to be kept alive. The tests should create strings the same way the library itself does, with no change in what they check.

Right now every fixture that needs an `IZorString` calls `ZorTestString(...)` and then usually `.Get()` to pass it into a node constructor. Examples are `CQmdeNodeSource`, `CQmdeNodeProject`, `CQmdeNodeModel` and `CQmdeNodeStock`, plus the key arguments to `XZorObjectMap` builders and the out-parameter in `GetMessageCaption`. The values under test are built by a helper that production code never touches. If the real factory and the helper ever differ, the round-trip tests could pass while the real path is broken.

I will switch each call site to `XZorString::Of(...)`, keeping the same arguments and the trailing `.Get()` where it is there today. This is a mechanical swap, not wrapping the helper around the factory, which would keep the indirection. The result has to behave like what the helper returned:
- It must support `.Get()`.
- It must be assignable to a `CZorPtr<IZorString>&`.
- It must bind to `const auto` in the compile-error test.

It also has to accept every argument type now passed to the helper: `char16_t` literals, a `std::u16string_view` in `NewModelNode`, and what are probably string members or constants such as `values.genericId` and `QmxxKeyForumPageAddress`. I still need to confirm each of these compiles.

Content must come through exactly. The round-trip test uses strings like "a\r\n\tb" and "line 1\r\nline 2", and the record test stores "x = 1". The existing assertions in `StoredElementsAreChecked` and `NodesRoundTripWithIdLabelAndFields` should keep pinning the stored records and the round-tripped id, label and fields unchanged. Once the swap is done, I should search for remaining uses of the helper before anyone considers dropping it.